Tests locate the shipped example designs in several different ways. Some use the CORVANT_EXAMPLES_DIR macro and others use SourceDir() joined with "examples". Every test that needs an example design should find and copy it the same way, so the examples' location is defined in one place only.

This test builds the sallen_key design path from the CORVANT_EXAMPLES_DIR compile-time macro plus "sallen_key" and "sallen_key.cir". Other tests hardcode "examples/..." under corvant::testing::SourceDir(). The GUI tests call fs::copy on the example folder directly. So there are two independent ideas of where the examples live. If the folder moves, or the macro and the source tree disagree, the tests break in different ways. I want one helper in platform/testing/Examples.h. ExampleFolder(name) returns a folder, and CopyExample copies it. Every test should go through them.

Here I include the new header and replace the macro expression with ExampleFolder("sallen_key") / "sallen_key.cir". The rest of the profile string stays the same. Once no test uses CORVANT_EXAMPLES_DIR, the build definition that sets it can probably go, but that needs checking. Sandbox.h is still needed here for TempDir. The design path is written into JSON unescaped, so on Windows the backslashes deserve a look, though that is unchanged by this edit. The existing test passing is enough to show the path still resolves.